On a busy desktop the window manager can frame the main window late. By then the app has already stopped looking for the frame, so the window is never placed again once framed and keeps the wrong position. The app should keep waiting longer, so a late frame is still caught.

WatchForFrame starts a QTimer while awaiting_frame_ is set. On each tick it calls PlaceAgainOnceFramed and stops once the frame has appeared or the tick count reaches its limit. Right now the interval is 50 ms and the limit is 100 ticks, so the watch gives up after about five seconds. A slow or loaded desktop can frame the window after that, and the re-placement never happens. No framing event exists to hook into, so polling stays. The simplest fix is to stretch its window. I am moving to 100 ms ticks with a cap of 150, which comes to about fifteen seconds. Checking ten times a second is still fast enough to re-place promptly, and it halves the work per second.

A platform that never frames still stops at the cap, and the timer is still stopped and deleted either way. The comment needs to state the new rate and the longer limit. A test should check that the watch still re-places the window when framing arrives after more than five seconds. It should also check that the timer stops after the full span when no frame ever comes.